A process that dies while adding a page can leave behind a page the free-space maps already call in use that no taken-pages record names. That page is then lost to the file for good. The record of a new page should be made before the maps hand the page out.

Today GetPage on the free-space manager finds or grows a page and marks it in use under the header lock. Only after it returns does InternalAddPage tell the taken-pages record about the number. A death in between leaves a page in use that no record names, so the dead-transaction sweep can never give it back. The maps choose the number inside GetPage, so the caller cannot record it earlier. I am adding an optional callback to GetPage. It is called with the number under the header lock, before FLastUsedPageNo or the bits change, and if it throws, the page stays free. The callback defaults to empty, so other callers of GetPage keep working without it, though they still need a look.

The order now flips. A crash can leave a record naming a page that is still free, or one that was committed before the record's later entry was lost. Giving back a page like that could overwrite live data. So the dead-pages path should skip any page the file holds as in use, which means a page with a page signature whose state is not released. FindFreePage should apply the same check to a page at or below the last used page and refuse it. Tests should cover three things: a throwing callback leaves the page free, a recorded page is not lost after a simulated death, and a stale record of a committed page is not freed.